The code doesn't match the project's formatting style. Some switch cases cram the label and body onto one line, lines run too long, and include lists are out of order. EscapeAttributeValue and its neighbours should look like what the formatter produces, so later edits carry no formatting noise.

In EscapeAttributeValue, both switch statements put each non-default case label, its append to `out`, and its `continue` or `break` on one line. The first switch handles `&`, `<` and `"`. The second runs only when `full` is set and handles `>`, tab, newline and carriage return. This compact style is not what the formatter emits. The same pattern shows up elsewhere: one-line cases in ForeignElementText, over-long conditions and concatenations, and includes with `data/` headers placed after `platform/` ones. I want every case label on its own line with its statements indented below it. Behaviour must not change.

That means the `continue` in the first switch has to stay. It skips the `full` handling for the three always-escaped characters. The `break` cases and the default filter, which drops codes below 0x20 and 0xFFFE/0xFFFF, also stay exactly as they are. The edit is whitespace only. A regression test should check that the escaped output for each special character, with and without `full`, is unchanged.